There is no way to get a picture of a plug-in's editor panel from the command-line tool. It can only render audio or print info. Users want to save the panel as a PNG file, in the state given by --program and --param, without rendering anything. That lets the panel's look be checked or documented without a host.

Today run() has two outcomes after loading. With --info it prints plug-in info and skips reading MIDI. Otherwise it reads the MIDI file or the demo piece and renders audio. I need a third outcome that also skips the sequence. So the MIDI read is guarded by the info flag or a non-empty panelPath. That way a missing or bad --midi does not block a panel snapshot. The snapshot branch goes after applySettings succeeds, so --program and --param shape what is drawn. Putting it there instead of next to --info keeps that ordering. A snapshot's failure carries its own exit code through fail(), the same as other errors. On success it prints "wrote PATH" unless --quiet is set.

The option parser needs --panel added as a valued option and to the help text. savePanelSnapshot lives in a new panel_picture unit. On some platforms snapshotPanel is a stub that returns false, so a test should pin down that this gives a non-success exit code with a message. Tests should also check that --panel writes nothing audio-related, ignores --midi, and respects --quiet.